When a writer puts many files into one folder, a batch of tag saves for one album say, every file it creates resolves and opens that folder again from the full path. The folder does not change from one file to the next, so this work is wasted. It also means one save can run against a different view of the folder than the next. I want a writer that already holds the folder open to create each file's replacement inside it directly. Creating from a plain path must keep working exactly as it does now, error messages included.

Today AtomicFile::Create(path) builds a FolderEntry with FolderEntry::Of(path) and then does everything through it: sweep of abandoned temporaries, looking at and opening the target, creating the O_TMPFILE or a named temporary, and deciding whether to write in place. The entry is made there and thrown away with the file. A caller like the commit queue, which creates one file after another, gets no chance to hand in a folder it already has open. So the folder lookup is repeated for every file.

The natural cut is a second Create that takes a FolderEntry by value. The path overload then just forwards FolderEntry::Of(path) to it. Inside, the path used for error messages comes from entry.path(), so throwCreateError and the stream errors keep naming the full file. The header has to include the FolderEntry header in place of the forward declaration, because callers pass the entry by value. The queue side probably keeps its last folder and uses something like Beside(path) when the next file shares that folder. Whether SharesFolderWith compares the folder the way I expect still needs a look there, not in this file.

I considered leaving everything else alone and only threading the entry through. But the helpers here call ::geteuid() in several places. It goes into the temporary stem in tempStem, the root and owner checks in mayWrite, the owner check in openAbandoned, the keeps decision for mode and owner, and the in-place condition. Once an entry can outlive a single Create and serve many files, the user it was opened for should be the one that names temporaries and judges ownership. Otherwise a cached entry and a live geteuid() could disagree. So I take the user from entry.user() everywhere and pass the entry, not its bare name, to tempStem, tempName and journalName. mayWrite gains a user parameter. Its group check still calls getgroups as before, which I leave unchanged. newFileMode is untouched too.

Edge cases matter. sweep and replayJournal must still find the temporaries and journals a killed writer left. That only holds if the stem is built the same way. With entry.user() equal to the effective uid this gives the same names as before, so old leftovers are still swept. linkBeside and nameJournal use the entry held by the file (m_entry), so they also get the entry's user. That keeps a journal's name consistent with what sweep and replayJournal will later look for. The in-place rule still demands the writer's own file, st_nlink above one, and a folder where others may not write. Only the source of "own" moves.

Reusing a folder across files means the folder could be renamed or replaced between two creates. The entry's folder fd would then still point at the old directory. I need to check that the queue's reuse test copes with that, or at least that it matches what a fresh FolderEntry::Of would have resolved. Nothing in this file decides it.

Tests should pin down several things. Creating several files through one entry gives the same results as creating each by path: same contents, kept mode and owner where the old rules kept them. Named temporaries and journals carry the user number from the entry and are still swept and replayed by a later Create. Errors such as EACCES from a read-only target name the full path when the entry overload is used. Finally, the path overload behaves exactly as it did, including evenIfReadOnly.